An attribute expectation that locates its block "at" a point picks the first block reference found there. When a marker block shares a manhole's insertion point, the check can land on the marker and fail even though the manhole carries the tag. The check should find the block at that point that actually has the tag.

Today ExpectAttribute, when the statement says "at", walks the space's entities. It takes the first BlockReference whose insertion point is within 1e-3 in x and y of the given point, then breaks. The tolerance is there because drawings write coordinates rounded. Several blocks can sit on one point, such as a marker placed on a manhole. In that case which block wins depends only on iteration order, and the tag lookup that follows can fail on the wrong block.

I keep the same tolerance test but invert it into an early continue. I remember the first block at the point as a fallback. I only break on a block whose attributes include one whose TagString matches the tag after UpperName. The fallback matters: if no block there carries the tag, the failure should still describe what the first block carries rather than claim nothing is at the point. A test should place two blocks at one point, with the tagged one second, and expect a pass. It should also check that a missing tag still reports against the first block.